The test fixture's paragraph database only guarantees entries for the MOX-III and ZANT-III keys. The introduction writers and the Client report now need their own paragraphs, and the lint requires every key they can append to exist in tblIntroduction and tblClient. The fixture database needs those keys too, so that writer tests and lint checks can run without tripping on missing paragraphs.

Right now BuildFixtureParagraphDatabase reads the fixture folder, runs AddKeysAlone for the Mox table with MoxReachableKeys() and for the Zant table with ZantRuleKeys(), and then writes the database. AddKeysAlone skips any key the folder already has, matching case-insensitively within the same table. For each key still missing it generates a stub entry whose comment says it is "a key of the battery's part" and whose body is the key's name in guillemets. The lint registry now lists the Introduction and Client tables as closed, with required keys taken from IntroductionReachableKeys() and ClientReachableKeys(). A fixture without those keys would probably fail as soon as a writer appended one.

The fix is two more AddKeysAlone calls, one per table, using those same key lists. That means including client_report.h and introduction_writers.h. Reusing the helper is better than hand-writing fixture files for every key, since the stubs stay in step with the writers as keys change. The stub comment mentions a battery, which is wrong for the introduction and the Client report, so I'll make it neutral: "a key a writer can append". Keys the folder already holds must still win. A test should check that every reachable key of both tables ends up in the built database exactly once.